Over D-Bus the player's MPRIS interface leaves out two kinds of information. It has no shuffle or loop status, so a desktop's media controls cannot show or change random playback or the two repeat options from the Playback menu. Its metadata gives only the playlist's display name and the length, so applets show a file name where the file's own tags hold an artist, title, album, genre and track number. Shuffle and loop status should follow the menu's settings in both directions, and the metadata should carry the tag fields. Tests should pin both down.

Today the MPRIS test fixture always builds UiFixture with its default cells, and the only property a test can write is the volume, through setVolume, which fixes the name "Volume" in the Set call. The tests cover transport calls, seeking, volume, and the announcements of item, state and volume. Nothing reads or writes Shuffle or LoopStatus, and nothing checks metadata beyond what those tests already use. The service now answers shuffle() from the Random switch and loopStatus() from RepeatItem and RepeatList, and it announces on switchChanged. Its metadata reads the current item's tags through ReadTrackTags, so the tests have to catch up.

First I generalise the writer into setProperty(name, value) and keep setVolume as a one-line wrapper, so the volume tests don't change. The shuffle test starts with Shuffle false and LoopStatus "None". It sets Shuffle to true and checks that the "Random" setting reads "True" and that the property reads back true. Then it sets Shuffle to true a second time, because a naive implementation might toggle instead of assign. The setting must stay on.

For LoopStatus I walk a small table in a fixed order: "Playlist", "Track", "Bogus", "None". After each step I check the RepeatItem and RepeatList settings. "Bogus" matters. An unknown status should be ignored, so after "Track" the state must still be item-repeat on and list-repeat off, not cleared. Running it after "Track" is what makes that visible. "None" at the end has to turn both off. The reverse direction needs testing too. I subscribe to PropertiesChanged, press Ctrl+R in the playlist to switch random off, and wait until the last announcement carries Shuffle false. Then I check the setting reads "False". This proves that switchChanged reaches the announcer and not only the changed signal.

The metadata test is where the cells matter. The service calls ReadTrackTags on the item's path directly. That probably means a real tag reader, so the text files the recording audio cell fakes tags from are likely not enough here. I give the fixture a Cells parameter, defaulting to RecordingAudio so every existing test keeps its behaviour. A small MprisTagsTest subclass passes Cells::Real. The fixture constructor becomes explicit with that default argument, forwarding it to UiFixture before the bus client is made.

In the tags test, writeSettings sets MusicVolume=50. Then test::writeTone, which needs AudioFixtures.h, writes a real 2-second mp3 as b.mp3 with artist, title, album, genre and track tags. The title "Song (live)" has parentheses to show it comes through whole. The track is "4/9" to show only the number before the slash is used. Since b is the current item after open(), I look up the service by pid and read Metadata. I drop mpris:trackid and xesam:url, which depend on the run. I compare the remainder as one map: artist and genre as one-element string lists, title and album as strings, trackNumber 4, and mpris:length equal to 2 * kSecond, taken from the tags while nothing plays.

Other tests change alongside: the tray and lyrics tests build their tagged files as text for the recording cell. Comparing the whole map rather than single keys also catches stray or missing fields, such as an empty artist being inserted.